The capture test for screenshots re-checks things that other tests already cover. The encoder's own tests check the Base64 format, and zrl-sim's capture test, at a scale of 2, checks that the image has one pixel per point. Repeating these checks here makes the test slower to read, and one regression then fails in two places. This test should check only what it alone covers, and its name and comments should say where the rest is checked.

Today the screenshot test in the CaptureTest fixture does several things. It checks that there is no screenshot without a key window. It sets UIScreen::mainScreen()'s scale to 2 and takes a screenshot from getBase64EncodedStringForCurrentScreen. It checks for a CR LF after the first 64 characters. Then it decodes the text with NSDataFromBase64EncodedString, builds a UIImage from it and expects 320 by 568 pixels. Its own comment says that zrl-sim's capture test sees the same thing at scale 2, so the pixel-per-point check is stated twice. Other test files are dropping this kind of repeated check at the same time, several pointing to the one place that keeps it.

I will drop the scale setting, the decoding and the size assertion. I will keep the key-window checks, the length guard (more than 66) and the CR LF at position 64, because those are about this helper's output shape. The comment will name both the encoder's tests and zrl-sim's capture test as the places for the rest. The test name loses "AtOnePixelPerPoint" so it no longer claims something it does not check. I could keep the decode and drop only the scale, but that would still repeat work done elsewhere. Not setting the main screen's scale also means this test no longer changes shared screen state; I should check whether the fixture resets it anyway.

After the edit, the test should still cover four things: no key window gives no string, the output has 64-character lines joined by CR LF, a caller's leftover graphics context is removed while one below it stays, and no screenshot comes once the window has gone. I also need to check whether this file's includes for UIImage or the Base64 decoder are now unused.